The sources have drifted from the project's formatting style. Hand-wrapped argument lists, single-line switch cases, split string literals, misaligned trailing comments and stray blank lines make a formatter run produce noisy changes, and mix reformatting into real edits. The tree, including this test file, should be brought into line with the configured formatter so that a format check passes cleanly and later changes show only what they mean to change. Behaviour must stay exactly the same.

In this test file, the Xvfb start call and the xdotool mousemove call are wrapped by hand. Their continuation lines are aligned under the opening brace, which is not what the formatter would produce. There is also a doubled blank line between the QtTest include and the signal.h include. None of this affects behaviour. The formatter prefers to break after the first argument and fill the braced list up to the column limit, or to put the whole initializer on one line after the opening parenthesis. I plan to apply the formatter's output rather than fix lines by hand, so the result matches what a check would demand. Other files have the same kind of drift: one-line case labels, bodies of short functions, QBENCHMARK blocks, string literal concatenation, comment alignment. They get the same treatment in the same pass.

The main risk is changing meaning by accident. The arguments to Xvfb (-displayfd 1, -screen 0 1024x768x24, -nolisten tcp) and to xdotool must stay the same strings in the same order. Adjacent string literals that the formatter splits across lines must still join to the same text. No new test is needed. Building the project and running the existing suite should show nothing changed, and a formatter check over the tree should then report no differences.